Two test files each define their own deterministic noise generator for building damaged hive contents. They are copies that differ only in their fixed seed. The duplicated helper should live once in the shared test utilities, with each test keeping its own reproducible byte stream.

Right now the damaged-settings test and the hive-damage test each carry a local randomBytes(size). It seeds std::mt19937 with a hard-coded value (7 in one, 20240611 in the other), fills a string of the requested size, and takes the low byte of each draw. Both also include <random> only for this. The shared test helper header already holds small helpers such as appendFile and splitLines, so an inline function there fits. I put the seed into the signature rather than choosing a single shared one. That way each caller keeps its exact bytes, noiseHive stays at 3000 bytes with seed 7, and the RandomBytes case stays at 4096 with seed 20240611.

The header needs <random>, and both test files drop their copies and their <random> includes. A name clash would not happen even if one local copy were left behind. The tests should behave as before: the same seed must give the same bytes across calls and across runs.